When the ReplayGain setting is on, conversions do not write a track gain that matches the file they produce. The output either gets no loudness tags, or it keeps the source's gain values, and those can be wrong once the audio has been re-encoded or downmixed to fewer channels. I want each converted file tagged with its own measured track loudness and true peak, taken from the audio the output actually holds. An album's gain should be written once all of its tracks have finished. Players that rely on these tags should then level the new files correctly.

Right now JobConversion::Convert opens the source, plans and encodes the output, and verifies the written length exactly. It then writes job.tags as they came in, checks again that the tag save lost no audio, and publishes. WriteTags passes job.tags straight to SetTags, so whatever loudness fields the source carried go to the output unchanged. Nothing ever measures the output. The ReplayGain setting therefore has no effect on what ends up in the file.

The thing to measure is the output, not the source. For a lossless output (FLAC, AIFF, WavPack, or WAV when WavFormat is 0, meaning PCM and not ADPCM, GSM or DSP) the encoder stores exactly the samples it is given. I can measure those samples as the encoder takes them, with no extra pass. A lossy encoder changes the level on its own; its low-pass alone can take up to 0.7 LU off bright material. So for lossy formats I decode the finished file and measure that. The writer exposes an EncoderInputTap interface. In PlanOutput I query for it and set the meter as the sample observer only when LosslessOutput() is true, and I clear it otherwise. A new MeasureLoudness step runs after the exact VerifyOutput and before WriteTags. It does nothing unless a meter exists and the output is lossy. In that case it reads the output in blocks of one second's worth of samples, passes each block to the meter, and checks stop_ between blocks so a user stop still ends the job as Stopped. A read-back failure has its own message, separate from a failure inside the meter.

The meter is a shared_ptr member and is created per job only when settings.ReplayGain is nonzero. It has to outlive the writer that feeds it, which is why it is shared. Convert resets measurement_ at the start of each job. It sets measurement_ only when the published result is Converted and the meter actually measured something. That way the engine, which reads Measurement() after Run, never picks up a stale or partial measurement.

The tags become a derived set built by OutputTags. When there is a measurement, I remove any existing loudness fields and set track-scope fields from IntegratedLoudness and TruePeak for the run's format. Carried album gains are dropped too: the album value belongs to the source album, and it gets rewritten once the album's last job is done. When there is no measurement but the output has fewer channels than the source, the carried gains are wrong after the downmix, so I drop them. Knowing the output's channel count means recording reader.Channels() in VerifyOutput into outputChannels_. The HasTags check now looks at the derived set, because a job with no tags of its own still needs its gain written. The picture is still loaded from job.tags.picture.

Outside this file, the header declares the new members, and the engine needs an AlbumLoudness tracker that is filled in after each job. When an album completes, its last job writes the album gain to every file in it and takes the blame if that write fails. The audio-file component has to answer QueryInterface for the tap.

Tests should pin down several things. A lossy output's track gain must come from the decoded audio. A lossless output must be measured without a second read. Source album fields must be replaced. A downmixed output with measurement off must lose the carried gains. A stop during read-back must give a Stopped outcome. And a failed or skipped job must leave Measurement() null.